Every parameterized test whose case carries its own name needs a hand-written PrintTo so that gtest prints the case by that name and not as raw bytes. These functions are repeated in nearly every test file, and it is easy to forget one. Forgetting one makes failure messages and --gtest_list_tests show byte dumps. I want one shared way to print such cases by name, and I want forgetting it to fail the build, not produce unreadable output.

Today each test file declares its own PrintTo for each case struct, all with the same body: stream c.name. By_Name in test_names.h only builds the test name from info.param.name. Nothing ties the two together, so a case used with By_Name but without a PrintTo compiles and prints as bytes. The Failed_Save_Box suite even uses its own lambda for the name. gtest finds PrintTo only by argument-dependent lookup in the case type's namespace. A single free function in a shared header is therefore not enough on its own. So I'll add a constrained template test_names::PrintTo that applies to anything whose name streams. Each file brings it beside its case types with `using test_names::PrintTo;`. Being more constrained, it beats gtest's catch-all.

To catch a missing using-declaration, By_Name gets a static_assert on a concept. The concept is evaluated inside a nested namespace that declares a deleted PrintTo(). That deleted declaration hides the enclosing template, so only ADL-visible overloads count, which matches what gtest sees. Cases with a custom PrintTo of their own still pass the check. Every file's PrintTo definitions go away, and the Desktop suite switches to By_Name. The test that matters is that each suite builds, and that a case type with no PrintTo beside it fails to build with the static_assert message.